Rewriting a large JSON file in place costs far too much memory. While the sorted, pretty-printed text is built, the whole of it sits in memory alongside the file's old bytes and the parsed document, so the peak for a big file is well above the file's own size. The rewrite should need only a bounded amount of working memory for the text, whatever the document's size. The output must stay byte-for-byte the same. The rewrite must stay robust: if writing fails part-way, the file must end up with its old contents and length, and the first error must be reported.

Today `lint_file` sorts the keys and renders the whole document into `scratch.text` with `write_pretty`, then appends the final line feed. `write_pretty` reserves `pretty_size + 1` bytes up front, so the small `kTextCapacity` guess is beside the point. Only then does it call `write_back`. That function opens the file and checks that it is regular. It reserves blocks for the full text length from offset 0 with `fallocate(FALLOC_FL_KEEP_SIZE)`, writes the text at the start, and truncates to the new length. On any error it writes `old_bytes` back and restores the old length. The design is sound, but the full text has to exist before the first byte goes out. With the old bytes and the parsed tree also held, that is the memory peak I want to remove.

The fix is to hand the text to the file as it is rendered. I'll give the writer a piece mode: a callback struct with a piece size, and `write_pretty_pieces`. It reuses the caller's string as its only buffer and passes it on whenever it reaches the piece size, checked between array or object elements. The last, possibly short or empty, piece stays in the buffer. On the file side, a small `Rewrite` object tracks the bytes written so far and puts each piece at that offset with `pwrite`. So `write_all_at_start` becomes `write_all_at` with an explicit offset. The final piece gets the line feed and goes through the same path. The truncate uses the count written. `write_back` now takes the document and the scratch buffer in place of the finished text, and `kTextCapacity` goes away.

Reservation changes shape. I could compute `pretty_size` once and reserve it all before writing, which keeps the old "fail before touching anything" property. But that walks the document a second time just to size it. The restore path already covers a failure that arrives after old bytes have been overwritten. So `reserve_space` takes a range and returns an errno. Each piece reserves only the part past the old length, from `max(written, old_size)` to the piece's end, because the old length's blocks probably exist already. When the file system cannot reserve, we still fall through to the write as before. I keep refusing `posix_fallocate`, since zero-filling would wreck the old text.

For errors, the first failure is recorded and later pieces are dropped; rendering simply runs to its end. The -1 sentinel for a write that accepts nothing is kept, along with its message. Rewriting the old bytes from `scratch.bytes`, then truncating to the old size, is unchanged and stays best effort. An empty last piece is harmless: the reserve range is empty and the write loop does nothing. A piece can exceed the piece size by one element's text. The writer's reserve of a piece plus a quarter is meant to keep the buffer from growing, but a single huge string could still grow it, which is acceptable.

Other callers of `write_pretty` keep the whole-text behaviour through the shared `render` helper with a null piece pointer. Whether anything else relied on `scratch.text` holding the full output afterwards still needs a look, because now it holds only the tail.

Tests should check four things. First, a document well over the piece size produces exactly the same bytes as `write_pretty` plus a line feed, including texts landing right at a piece boundary and tiny or empty containers. Second, a file that shrinks is truncated to the new length and one that grows is extended. Third, a failure mid-stream, for instance on a nearly full small file system, leaves the original bytes and length and reports the first error. Fourth, the scratch buffer's capacity is reused across files.